When the policy finder is sorted by any column other than the key, it pages by skipping rows with an OFFSET. Rows that tie on the sorted value, or that hold NULL, can then repeat or go missing once the data shifts between pages. Every page should instead carry on from the last row of the page before, in every order, in both directions, and in every SQL dialect we support.

Today the dialect table's row clauses, LimitRows and FetchRows, take a row count and a number of rows to skip. LimitRows appends OFFSET when skip is positive. FetchRows always writes OFFSET skip ROWS FETCH NEXT count ROWS ONLY. Paging in a sorted order relies on that skip, while key order already uses `after`. I want every order to use keyset paging from the key of the last row: find the rows that follow it through the sort value, its tie key and the key. Once that works, the skip argument has no purpose, so both row functions take only a count. SQL Server's syntax still needs an OFFSET, so FetchRows writes OFFSET 0 ROWS. Every caller that passes a skip needs a look.

Keyset paging has to know where NULL falls in the order. Nothing in the traits says so yet, so I add a `nulls_first` trait. It is true for the first dialect, which is probably SQLite, and for SQL Server. It is false for PostgreSQL, which sorts NULL last when ascending. The paging code then compares this trait with the order's direction to decide whether the NULL stretch comes before or after the non-NULL values. A test should fill every sorted column with ties and NULLs, read it in small pages in each order and direction, and check that the pages join up to exactly the single-statement result.